The editor has three related gaps with documents. A file named on the command line that is missing, or is really a folder, opens only an untitled tab and says nothing. "Save As" always starts in the file list's folder and adds no extension. It can silently overwrite an existing file, or take the file another tab already holds. The "[変更]" mark never goes away when undo returns to the saved text. Each case should be reported or asked about, the save dialog should start at the document's own file, and the mark should follow the saved text.

Today the command-line path records the folder and leaves a fresh "新規 (1)" tab when the named file cannot be read, and the test only checks that tab and that the folder is set. I want that test to also require an error box. It should cover two cases: a name that does not exist, and a name that exists but is a directory. The expected texts are "ファイル "…" を読み込めません: ファイルまたはフォルダが見つかりません" and "… フォルダです". The window, its caption and the folder settings still end up as before. I run both names in one test by resetting the fixture's window between them. I rename the local reference to window, probably so it does not clash with the fixture member being reset.

SaveDocumentAs builds a FileDialogRequest inline with the source filter, filter index 1 and DirList->Directory() as the initial folder. It returns whatever chooseSaveFile gives. Nothing checks whether that name exists or belongs to another tab. The existing test even asserts an empty default extension and no overwrite prompt. I move the request into a helper, askSaveName, that loops. The dialog starts at the document's own folder and file name, and falls back to the directory list only for an untitled document. The default extension is "lum". A name held by another tab gets a notice and goes back to the dialog. An existing file triggers a question, and No also goes back, with the dialog now pointing at the rejected name.

I ask the question myself rather than let the platform dialog's overwrite prompt do it. That keeps the wording and button flags under test control through the prompts fake, and it puts the other-tab check and the replace question in one place. The document's own file must not count as "another tab". I compare tab identity, not just the name, so re-saving under the current name still reaches the replace question and not the refusal.

The new save test pins the whole sequence in order. First the dialog opens at workFolder() with "mine.lum". Then kept.lum is chosen, and the question comes with caption "確認", the exact two-line text and YesNo|IconQuestion|DefButton2. No is answered, and the dialog returns with "kept.lum". Next other.lum is chosen and the notice comes with its exact text. Finally the dialog is cancelled. Neither file is touched and the tab names are unchanged. A second round answers Yes. kept.lum then holds "new mine" and the tab is renamed.

For the mark, UpdateModifiedMark only adds it when the editor is modified. It never restores the plain caption. I make it set the caption from the modified state either way. It must be guarded so it only acts when CurDocTab's editor and sheet are the current ones, because documents being created or loaded pass through before they become current. While I am in SetPageCaption, I also give the Scintilla widget the caption as its accessible name.

The undo test checks several steps. Typing marks the tab. Undo clears both the mark and Modified(). Redo marks it again. After a save the clean point moves: undo then marks the tab and reports Modified(). Redo returns to the saved text, and close succeeds with no prompts at all. That last step shows the modified state, not just the caption, follows the save point.